A raw print job that the scheduler holds back (a queue whose default is to hold every job, a hold put on the job, or any other hold) is today only caught when the answer to the document is lost and the scheduler is then asked. Otherwise the station reports success for a document that never prints. Any held job should be cancelled and fail with PrintQueueError saying "foi retido", naming the job if the cancel failed. The job's identifier must also come from the kernel's random bytes, with the job failing at once if they are unavailable.

Today `Finalizar` treats a document answer that is not cancelled or aborted as success. Only when that answer is lost does it ask the scheduler, and only that path cancels a job the scheduler holds back. So a held job whose answer arrives, or a queue whose job-hold-until-default keeps everything, goes unnoticed. Meanwhile the station believes the receipt was printed. The job-uuid identifier is built from a C++ `<random>` source, and the header does not say where its bytes come from or what happens when they cannot be had.

I want a hold to be a failure however the station learns of it: from the document's answer, from the follow-up query, from the creation answer, or from the queue look-up when the later answers come too late. The look-up is the cheapest early signal. `Existe` can also request job-hold-until-default, read it, and treat anything but "no-hold" as a hold, alongside the clock it already returns. A held job is cancelled within the cancel limit and raises PrintQueueError with "foi retido". If that cancel fails, the error names the job, since it may be left held. A job known to be held must never raise PrintJobUncertain, because it will not "still print". For the identifier I plan to use getrandom without waiting, because uniqueness is what matters, not secrecy. A failure there becomes PrintQueueError before anything is sent. Orphan matching by job-uuid should hold whatever the job's state. When the scheduler cannot tell jobs apart, the error should list only the empty jobs of that name.

Tests should cover these cases: a queue with a default hold; a job answered as held; a hold seen only in the follow-up query after a lost answer; a cancel that fails, where the error must name the job; and a random-source failure.